Finishing metadata on each copied regular file costs more system calls than it should. Owner handling looks at the target, and then the extended-attribute step looks at it again only to ask whether the owner was kept. The attribute step also tries to remove a default ACL from plain files, which can never hold one. On large runs of small files this overhead adds up. The outcome must stay the same while the extra calls go away.

Today `KeepOwner` runs fstat on the target, tries a chown when owner and group differ, and returns the mode. After that, the copy path calls `OwnerKept`, which runs a second fstat only to decide whether `KeepExtendedAttributes` may carry security.* and trusted.*. Whether the owner was kept is already known inside `KeepOwner` when it finishes, so I am adding an overload that reports it through a bool out-parameter. This is better than adding a cached field to `OwnerKept`. The original two-argument form stays for other callers. In the new overload, a failed first fstat gives kept false and the mode with set-id bits stripped. If the fstat after the chown fails, I poison st_uid so that `Kept` reports false and `ModeFor` strips the set-id bits, as it should. A file already made by the source's owner costs one fstat and no chown.

For attributes, I am adding a `targetIsFolder` flag that defaults to true, so existing directory callers keep removing an inherited default ACL. Only the regular-file copy path passes false. A test should show that a copy made by the same user keeps its mode and setuid bit. It should also show that an owner change that fails clears the set-id bits and skips trusted.* attributes.